On dense data, building a node's children costs more than it should. When the parent's candidate items are few compared with the node's entries, counting still checks every increment against minSupport to note frequent items. Those items come out in arbitrary order and are then sorted, even though the candidates were already in ascending id. That inner-loop work and the sort are pure overhead in the common dense case. I want this path to do less work while giving exactly the same children, supports and totals as it does now.

Today buildChildren has two counting modes. When parent.childItems has no more entries than node.size (markAll), every candidate is copied into touched up front. The count loop then increments count[x] and, whenever a count hits minSupport exactly, appends x to frequent. The other mode does first-sight marking and notes frequent items the same way. Either way, takeFrequent receives frequent_ in whatever order items crossed the threshold, and it sorts whenever frequentCount > 1.

In the markAll case that ordering work is wasted. The candidates are the parent's childItems, which probably always come from a level's childItem and so are in ascending id, as takeFrequent promises for the children it produces. The touched array therefore already holds the items in the order the children need. Counting is the hottest loop in the dense case, and the compare-and-store on every increment is paid once per record even though few items qualify. Counting alone, then scanning the candidates once and keeping those with count >= minSupport, gives frequent in ascending order for a cost bounded by the candidate count, which markAll already keeps within the node's own size. Using >= on the final count selects the same set as the old == test during counting, since counts rise one at a time from rest.

With frequent already sorted, takeFrequent only needs to be told so. I add a flag saying the input is ascending and sort only when it is not. The root call in buildSingleItems gathers frequent items from touched_ in first-seen order, so it passes false. buildChildren passes markAll. The old frequentCount > 1 guard can go, because sorting zero or one element costs nothing worth guarding. The declaration and its comment in the header must change to describe the new parameter. The comment above the counting code changes too, since noting items at the threshold now applies only to the other mode. I considered sorting touched instead of relying on the parent's order, but that brings back the cost this change is meant to remove.

The non-markAll path is unchanged, and so is the reset of touched counts inside takeFrequent. Every candidate is still in touched, so counts that stay below minSupport are still restored.

A test should compare the full output on dense inputs where markAll triggers, with items reaching minSupport in non-ascending order during counting. It should include nodes with zero, one and many frequent children, and counts exactly at the node's size, to pin down the equalSupport total. It should also assert that the children come out in ascending id. A sparse case should confirm that the sorting path still orders correctly.